The line writer's out-of-line helpers for long lines and for flushing take a writable pointer to the write position, though they only use it to find how much of the buffer is filled. Code holding a read-only pointer cannot pass it without a cast. They should accept a read-only position, with the output unchanged.

Both write_long_line and write_out use `at` only to compute used_ as its distance from in_use(). They then append or flush and return in_use() plus used_. Nothing is written through `at`, so requiring a char* is stricter than needed and pushes any caller with a const cursor toward a const_cast. Making the parameter const char* fixes that. The return value can stay char* with no cast inside, because it comes from in_use(), not from `at`. Subtracting char* from const char* is fine. I could pass an offset instead, but then the subtraction moves into the inlined short-line loop, which the comment wants kept small. So I keep the pointer and only change its constness.

The definitions in the source file must get the same signatures. In the same cleanup I rename the local in make_tables, which probably shadows the namespace-scope constexpr `tables`. No behaviour changes, so the existing tests on long lines and on flushing when the buffer fills should still pass. What needs pinning down is that a const char* position compiles when passed to both helpers.